When a character carries a sack with coins on its shoulder, the gold is barely visible: the few small coins sit around the neck, where the body and head cover them. The loaded sack should read clearly as holding gold, with the coins visible on the sack itself.

Right now, with `coins` set, `ShoulderSack` draws three gold circles of radius 1.3·k around `neck`, stepped by 1.8·k. That spot is exactly where the figure overlaps the sack, so the coins mostly disappear and the sprite reads like an empty sack. Moving them a little further along the neck would not solve it. I want to anchor them to the sack point `p` instead, pushed up and to the side (−2.5·k, −6.2·k) onto the top of the sack that stays in view. I'll use four slightly larger coins (1.7·k, spaced 2.2·k, every other one raised by 1.2·k) so they form a small heap and survive being shrunk down.

A single twinkle above the heap helps the eye pick out gold at small sizes. `Twinkle` probably lives in the sources header, so this file needs that include. Everything scales with `k`, so the sack `size` stays respected. A check should render a coin-carrying frame and confirm there are gold pixels on the visible part of the sack, not only behind the body.